Marker lines indented with blanks or tabs before their "#" are not treated as markers today. The switcher reads them as plain text, so an indented opening line starts no block it will switch and an indented #end ends nothing. The checker only warns about these "lookalike" lines. Indented markers should count as block markers like any other, and the warnings about them should go away. Also, when a run of picks rewrites the file, it should be able to confirm that blocks naming none of the groups' choices are left as the game read them.

Right now `count_opening` appends the groups an opening line touches to `scan.owning`, and the `ended` listener clears that vector. Its only use is in `note_lookalike`. That function takes a line that would be a marker but for the blanks before its "#". If the line is an end line, it charges it to the groups in `owning`. If it is an opening line, it charges it to the groups whose choices it names. It then pushes the line onto the `unseen_markers` of each group it charges it to. `group_scan` keeps its own version of this with `in_own_block`, and the checker turns these lines into two translated faults. All of this exists because the parser only treats "#" as a marker start when nothing comes before it on the line. The real fix is in the parser. The new `parse_line` finds the "#" after any indentation, or after a "<!--" opener and its blanks. It records `lead_end` and `hash` so that the rewrite can keep the lead as it stands.

Once indented markers parse as markers, `block_scan` has no lookalike lines left to report, so the `lookalike` hook goes. With it go `note_lookalike`, `owning`, the `ended` listener here, and `unseen_markers` in `group_blocks`. Keeping the lookalike path as a fallback would mean two readings of one line, which is exactly the divergence I want to get rid of. The aggregate initialisers of `group_blocks` lose one member, both here and in `group_scan`. The header still needs a look, to drop the field, the listener member and probably `lookalike_cut`. The translation catalogues probably need refreshing, since two messages disappear.

Separately, I want a run of picks to be able to tell that it did not disturb blocks outside every group. So `count_opening` now takes the line number. When `touched` ends up empty, it records the line and its liveness in a new `others` list on the scan. A block that names any group's choice is still counted only through `touched`, as before. The `opened` lambda now passes its line through instead of ignoring it. Whatever compares `others` before and after a pick is code I still have to write or check.

Tests should pin down several things. An opening line indented with spaces or tabs is counted for its group, with the right liveness and left-out choices. An indented #end closes the block above it. A "<!--" opener followed by blanks and "#" parses as a marker. An opening line naming no known choice lands in `others` with its line and live flag, and a line naming a known choice does not. The checker should no longer emit either lookalike fault. A line with "#" that is not the first thing after the lead should stay plain.